The decoded-picture budget counts only the pixels a decode keeps, not the memory the decoder itself holds while it works. A small progressive JPEG, for example an 8192×8192 CMYK one of about half a megabyte, can make the decoder hold hundreds of megabytes of coefficients, which is well past the budget. Such a picture should not be decoded. Its view should keep the placeholder, and pictures whose decoders do fit should still show. The peak held across concurrent decodes on the home news list has to stay within the limit.

Today reserveDecodeSize only asks DecodeBudget::tryReserve for the pixel bytes of the size it picks. When that does not fit, it shrinks the size by what is left. It never accounts for the decoder's working memory. A progressive JPEG keeps coefficients for the whole picture, so shrinking the output does nothing to that cost. Its decode can pass the budget whatever size the view shows.

I am making the reservation two-part: pixels, which are kept until the image goes, and working memory, which is given back once the decoder finishes. It is taken before the decoder allocates anything. If the working memory alone reaches the limit, the picture is refused right away and logged, since no smaller size helps. Otherwise the shrink loop computes what is left from the bytes held by pictures plus this decode's working memory. Concurrent decodes each reserve first, and one that fits only after others finish waits for them rather than failing. That means the budget needs a combined reserve call, a separate working release, a peak, and a count of bytes held by pictures. The existing budget test for four pictures has to leave room for the decoder's working memory on the next decode.

At the app level I want a test on the home news list. It alternates thumbnails that would be refused (CMYK, 4 components) with ones that decode at a reduced size (3 components). Even rows should keep their named placeholder and odd rows should show a reduced image. The peak must stay at or below the limit, and held bytes must end up at or below 16 MB. The assertions should go through the visible index paths, because scrolling decides which rows are on screen.